Each 300 ms advertising tick of the card costs more than it should. Every start of advertising builds fresh advertisement data and a new list of UUIDs. It also queues an outcome callback on the main queue, even when the delegate has no interest in outcomes and ignores them. On the phone, a manager calls only the delegate methods that are implemented. A delegate that only follows adapter state should have nothing posted for it. Repeated starts with the same number of UUIDs, including the common single-UUID case, should not allocate.

Today `startAdvertising` builds an `AdvertisementData{localName, serviceUUIDs}` on every call, and the card passes a braced one-element vector each tick. It then always calls `later` for `peripheralManagerDidStartAdvertising`, and `add` does the same for `peripheralManagerDidAddService`. The cause is that those outcome methods are virtuals with empty default bodies on `PeripheralManagerDelegate`. The manager cannot tell whether anyone listens, so it posts work to the main queue every cycle.

I move the two outcome methods into a separate optional interface. `setDelegate` moves out of line and caches a `dynamic_cast` of the delegate as `outcomes_`. Setting a null delegate clears it. I prefer this to a flag the caller must set, because a flag can disagree with what the delegate actually implements. The interface mirrors the phone's "only what is implemented" rule, and `delegate()` still returns the main delegate. Both `start` and `add` return early when `outcomes_` is null. The deferred call checks `self.outcomes_` again, because the delegate may change before the queue runs. Any existing class that overrides the outcome methods with `override` while deriving only from the main delegate will stop compiling. That is useful, because it flags every caller that needs the new base. The test `Recorder` needs it too.

For allocation, the manager keeps `advertised_` as a member and fills it with `assign`, which reuses capacity. I also add a single-UUID overload that the card calls, so no vector is built. A start that is refused still overwrites `advertised_`. Whether the radio keeps a reference to it while advertising still needs a look.

One new test should pin down behaviour: a state-only delegate can add a service and start advertising, the manager reports `isAdvertising()`, and `scheduler.pendingCount()` stays at zero.